When a run's report prints to an ordinary 24-row terminal, the reader should see the answer last: throughput in MB/s and files/s, the file-time p50 and p99, and whether anything failed. Today the long tables of slowest files come last and push that summary out of view, so the reader has to scroll back. The summary should close the report, keep each number on the same line as its unit, and still read correctly when a 60-column terminal wraps the report's lines.

Right now `textReport` builds the body and ends with the tables and the stall note, if there is one. On a short terminal, the ten slowest files of each kind fill the screen, and the summary is not what remains visible. The fix I want is to append `summaryText(r, forms)` as the very last thing `textReport` writes, so it is always what sits at the bottom. I would rather do this than cut the tables down to fit a screen, because the report should not depend on terminal height.

The summary goes through `wrappedLine`, and that function breaks at any space. A line like "file time p50 0.592 ms" could break between a number and its unit, which reads badly. So inside the word loop I extend the word past any space that follows a digit. A number therefore stays glued to the next word, and so does a word like "p50". The loop stops when there is no next space or the space is the last character (`end + 1 < text.size()`), so a trailing number is not stretched onto nothing. I also update the header comment to state this rule.

The test runs the program on a pty at 80 and 60 columns with twelve files of about 70 kB, so the report is long enough to scroll. It feeds the output into a `Screen` and keeps only the last 24 rows. A row that exactly fills the width came from a wrap, so I join it to the next row without a newline. That lets a 60-column wrap of a 79-wide line still match. The test then finds "Summary:" and checks that " MB/s, ", " files/s, ", "file time p50 ", "p99 " and "no failures" all appear after it.